The TIFF reader refuses too many ordinary files. LZW, Deflate, CCITT Group 3 and Group 4, and JPEG compression all fail with "Unsupported compression". Planar and tiled layouts, 16-bit grey, and multi-sample mismatches are rejected too. Files from tiffcp, ImageMagick or scanners therefore cannot be opened. They should load and look as other decoders show them, close to Pillow's output. The file information should name the real compression and note planar or tiled layout. Bilevel files should stay 1-bit and grey files should stay grey. Files that truly cannot be decoded should still give a clear "TIFF: " error.

Today the reader recognises compression 5 but only to describe it. GetInfo reports "I, LZW, BlackIsZero" with the description "(Unsupported compression)", and loading fails with "TIFF: Unsupported compression LZW". JPEG (compression 7) fails with "TIFF: Unsupported compression 7". A planar file hits "TIFF: PlanarConfiguration invalid". A single 16-bit sample is refused as "Invalid SamplesPerPixel". A BitsPerSample count that disagrees with SamplesPerPixel gives "Invalid count of SamplesPerPixel". The tests pin all of these refusals, so a user with a perfectly valid file just gets an error.

The code invites me to handle this by adding one decoder per compression to our own reader. I could add an LZW decoder with a predictor, then inflate, then the two fax codings, then JPEG-in-TIFF, then tiles and planar reassembly. That is a large surface, and libtiff already does it correctly. My plan is to keep our reader for the baseline cases it handles well, since its information texts and error messages are already tested. Anything it lacks goes to libtiff, and the result is converted into the nearest picture format.

Choosing that nearest format carries most of the edge cases. Bilevel fax data should come back as pf1Bit with the pBlackWhite palette, not widened to RGB. 16-bit grey becomes pf8Bit with pGray256, keeping the top 8 bits of each sample, which is how the reference images are prepared. 2-bit grey lands in pf4Bit. RGB with LZW and predictor becomes pf24Bit. CMYK under LZW has to be converted to RGB, and I expect small rounding differences there, so that comparison allows a tolerance of 2. JPEG-in-TIFF needs a tolerance of 3, and the rest 1. The file information must also change. It should describe these files truthfully: "I, LZW, RGB" with an empty description, "I, Group 4 F., BlackIsZero" with 2 colours, "I, JPEG, YCbCr", and "(Planar)" or "(Tiled)" in the description. 16-bit grey should show BitsPerPixel 16 and "65536" colours. Multi-page files must still work by index when TIFFReadAllImages is on, with the page count reported through ImageCount.

Failures still have to look like ours. If libtiff cannot decode something, such as a compression code neither reader knows, the error should be an EPGTIFFileFormatReader whose text starts with "TIFF: " and carries libtiff's own wording, including the offending value. Some of libtiff's complaints probably travel through the warning path. I will therefore set ReadWarningAction to pgwaRaise in that test so the failure surfaces as an exception.

The old expectations that assert refusal have to go: the LZW description and error, the planar error, the 16-bit error, the JPEG error and the sample-count mismatch. Those inputs now probably take the libtiff route instead. The checks for missing SamplesPerPixel and for the unsupported RATIONAL field type stay, because our own reader still rejects those before any fallback. I still need to check that the fallback is only taken for variants, not for structurally broken headers.

For the tests I want real files written by tiffcp, plus a 2-bit grey file from ImageMagick, each compared against Pillow's decode. The set covers LZW with predictor, Deflate, planar LZW, tiled, tiled LZW, G3, G4, 16-bit grey LZW, JPEG, CMYK LZW and a two-page LZW file read at both indices. The pixel format and palette checks pin the nearest-format choices. A hand-built file with compression 60000 pins the error path.